When a dialogue file is imported and the picked file is really a program, an archive or a picture, the import goes ahead anyway. The user should get an error box saying the file is not text. This should happen both when making a new base and when appending to an existing one. No base folder should be created and the stored base's files should stay untouched.

In Core::StartImport, once the source is resolved, isSource tells a book source apart from a dialogue file. Nothing then looks at what a dialogue file holds before the base's folder is made from the typed name. So a binary picked as dialogue can leave a new base folder behind, or touch the existing one, before any reader notices NUL bytes. I want the refusal to happen earlier. For a dialogue file only, I read the first kSignatureBytes from disk and ask IsNotText with an empty text. Its comment needs a line saying that an empty text means only the signature counts. If it matches, I show ErrorBox with kImportNotText and return CannotRead before the folder is resolved. NUL bytes deeper in the file are still left to the reading pass.

I skip anything that isn't a regular file. A pipe is consumed by reading it, so peeking at it would take bytes away from the import. A file shorter than the signature just gives a short view through gcount. The test writes a file that opens with an ELF header and then has some text after it. It runs once as a new base and once as an append, with the answer set to append. It checks for exactly one error prompt carrying that text, no BaseNew folder, and BaseDefault's SentList.dat and WordList.dat byte-identical to before.